The main window has no way to hold the device link it opens, whether serial, USB or TCP. As a result, confirming the quit dialog hides the window but leaves any open link running. A confirmed close should stop and delete whichever link is open. A close before confirmation should still be refused.

Today the main window's state has the unit control, the plots, the COM port name and device IDs, but nothing that owns a link object. FormClose, after confirmation, sets caHide and only carries a comment saying the serial, USB and TCP links will be closed and deleted there once they exist. I'll give the window three owning pointers, ComLink, UsbLink and NetLink, of which at most one is set. I'll also add a raw TJvHidDevice pointer, because the HID controller owns that device and the window only borrows it. The header uses forward declarations so its includes stay light. Unique ownership fits because close-then-reset is all that is needed.

In FormClose, for each link that is set, I call Close, which stops its worker, waits at most 5 s and drops the queued frames. Then I reset it, going in serial, USB, TCP order. That source file then needs the link headers. Tests should pin two things: an unconfirmed close leaves the action at caNone, and a confirmed close with a ComLink set yields caHide and a null ComLink.